Every event that runs its action list pays the cost of looking up the routine for each action up front, even though most events never ask for a repeat pass and only need each action dispatched once. Event handling is a hot path, so this lookup is wasted work in the common case. The first pass over the actions should dispatch each one directly. The resolved routines should be prepared only when a repeat is actually requested. What actions run and in what order must not change.

Today RunEventActions builds a ResolvedActions object right after opening the ActionRunScope, before the first loop. That loop skips records flagged RecordDisabled or RecordSkippedStart, clears RecordRepeat, and calls routines.Run. After it, DrivenEntry is always computed, then a while loop on s->repeatRequest handles extra passes, and s->passEntry is reset to -1 unconditionally. So the per-action resolution and the DrivenEntry computation happen on every event, even when no repeat pass follows.

I want the first pass to set s->currentAction to the record and call ActionDispatchOf(RecordTypeOf(r)) on it directly. That is probably what routines.Run does for a single call, but I still need to check that Run has no other side effects, such as reading the index or touching passEntry, that the direct call would lose. Only if s->repeatRequest is set after the first pass do I construct ResolvedActions and DrivenEntry and run the same repeat loop as before. Resolving lazily inside that branch is better than caching resolved routines across events. Records can change between events, and the repeat case is where resolving once pays off over several passes.

Moving the passEntry reset inside the branch assumes that nothing on the no-repeat path sets passEntry. DrivePass is the likely writer, so this probably holds, but it needs confirming. actionPending is still cleared for both paths, and the afterActions hook is unchanged. Tests should cover an event with no repeat and check the dispatch order and flag handling. They should also cover an event that requests repeats and check that passes run, only records flagged RecordRepeat rerun, and passEntry ends at -1.